This file's layout does not match the rest of the database layer. The field-type name table, the blob-type switch in IsBlobType and the DatabaseErrorFmt signature are hand-wrapped at a narrower width and in a different style from the project's usual one. The same drift shows up in the headers and other sources that are being normalised alongside it. I want this file laid out the same way as the others, with no change in behaviour. Then later edits produce small, readable diffs and stop fighting the formatter.

Today kFieldTypeNames is packed six names per row, with ragged column alignment. IsBlobType stacks several case labels on each line and puts return true and return false on lines of their own. DatabaseErrorFmt breaks its parameter list across two lines even though it fits comfortably on one at the wider width used elsewhere. None of this is wrong, but it does not match what the formatter emits for the neighbouring files. Those files get the same treatment: long argument lists joined up to a wider limit, enums one enumerator per line, if/else bodies on their own lines, and case labels indented inside switch. The cause is probably a formatter configuration the code was never re-run against, rather than any single edit.

I'm running the same formatter over this file rather than hand-tweaking the three spots. Manual alignment would drift again on the next edit. Machine output keeps this file identical to what everyone else's tooling produces. So kFieldTypeNames gets reflowed to seven names per row with aligned columns. Each blob case label gets its own line, with the short return written after the last label and after default. The DatabaseErrorFmt signature collapses to one line.

The one real risk is the name table. Its order has to match the TFieldType ordinals, which the header says stored data and mapping tables rely on. It also has to hold exactly FieldTypeCount entries, which is statically asserted to be 42. A reflow must not drop, duplicate or reorder a string. I check that the new rows still run from "Unknown" to "OraInterval" in enum order: six rows of seven gives 42. In IsBlobType the case set must stay exactly ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo, with everything else returning false. Default arguments and parameter types in DatabaseErrorFmt stay as they are.

Nothing else in this file needs to change. A test should pin the behaviour the formatting must not touch. FieldTypeName for every ordinal from ftUnknown through ftOraInterval should return the expected string. IsBlobType should be true for exactly the ten blob types listed above and false for all others. DatabaseErrorFmt should still throw EDatabaseError carrying the formatted message.